When the program starts and cannot save some frames that an earlier run held back, the notice and the log give a count and only one cause for all of them. They do not say which pictures are affected. If several frames fail for different reasons, every reason but one is lost. A held file that turns out to be damaged is reported as unreadable, or in the system's wording for a bad byte sequence, which tells the user nothing useful.

The wanted outcome:
- Each frame that cannot be saved is named, by where it was meant to go, with its own cause.
- A damaged file is called damaged.
- A long run of frames with the same cause is shortened in the window, but every frame is still listed in full in the log.

Today `HeldFramesSaved` carries `givenUp` as a plain list of held-file paths and a single `givenUpCause` beside it. `heldFramesSavedMessage` turns that into "N frames cannot be saved in this run: <one cause>". `heldFramesSavedLogLine` appends that one error's `message()`. The present test pins exactly that. For two frames with `posix(EILSEQ)` as the cause, it expects the window to say "what the program kept cannot be read" and the log to carry the system's text for EILSEQ. A user reading that cannot tell which picture is missing. A frame refused because its collection lies outside Documents and a frame whose held file is corrupt get merged under whichever cause happened to be stored.

The root of this is the data shape, not the wording. One cause per report cannot describe a mixed set. So each given-up entry has to carry three things: the held file, the frame path it was taken for, and its own error code. The frame path can be empty when the held file is too damaged to say what it was. In that case the name shown falls back to the held file. A damaged held file also needs its own error value, `HeldFrameError::damaged`, rather than borrowing a POSIX code. Then the notice can say "the file the program kept it in is damaged" and the log can say "the held frame's file is damaged", neither in the system's words. I could have kept a single cause and just listed names, which is smaller. It would still misreport a mixed set, and the two-cause case in the test exists to pin against exactly that.

For the window, I group frames by their cause in the order they are met. Each group reads "name, name, … (cause)", and groups are joined with "; ". A startup after a bad card could leave dozens of frames with one cause, so the window names at most five per cause and then adds "and N more". The log is where someone goes to find each file, so it names every frame with its cause and is never cut short. The log keeps the system's `message()` for errors that have one, such as `urlOutsideOfDocuments`, and uses the fixed damaged wording for held-file damage.

Beyond the wording, the pass that saves held frames has to record the cause and the intended frame path at the moment it gives up on each file. It should keep the order in which frames were taken. Later passes in the same run must report the same given-up list unchanged, without reading those files again. The other test files reflect this. The old `Leftovers.h` include moves to `HeldFramesSaved.h` and `RecordedFolders.h` here. Every user of the old `givenUpCause` field probably needs a look.

This test becomes a table with names under `SCOPED_TRACE`, in four cases:
- **One frame outside Documents:** checks both the window text and the log line in full.
- **Two frames with different causes:** one damaged with no frame path, so it is named by its held file. This sits beside saved frames and a frame waiting on a full disk, so the grouping, the fallback name and the damaged wording are all checked in both texts.
- **Seven frames of one cause:** pins the cap of five names and "and 2 more" in the window. Its log line is left unchecked as a whole.
- **Nothing given up:** keeps the plain "Saved 4 frames" text.

For every case, the loop also asserts that the log line contains each given-up frame's name, using the same fallback rule. That check is what holds the log to naming every frame, even when the window shortens the list.